Two assertions in the Posting test ALockAtAnyStepLeavesTheBoxUnticked run past the project's line-length limit, because the streamed failure message sits on the same line as the assertion. The lines should be wrapped to fit the width, with the test's behaviour left exactly as it is.

The test rolls back the database and then takes the collected message boxes. It asserts that the count equals step.boxesBeforeTheError.size() plus one, that the leading boxes match, and that the last one is an error box mentioning "database is locked". The ASSERT_EQ on the count and the EXPECT_TRUE on isErrorBox each stream a diagnostic: the boxes joined with " | ", or the last box. Each is written as one long line that is too wide. The fix is purely cosmetic. I break each statement before the streaming operator and indent the continuation one extra level. That keeps the condition readable on its own line, and it probably matches what the formatter would produce.

Nothing about the checks changes. The same values are compared and the same messages are streamed. The middle EXPECT_EQ already fits, so I leave it alone. No test needs to change. The suite should pass exactly as it did before, and that is the only check this needs.